Large pictures handed to a helper as rows to be made in pieces need a shared file that is sized to hold them without touching its pages. Separately, the process keeps freed memory for later pictures and never gives it back to the system, so after a big picture its footprint stays high. We need a way to size such files and a way to hand freed memory back on demand.

Today this platform file creates a memfd through NewSharedMemoryFile and maps it with MapSharedBlock, which can grow it as part of mapping. KeepFreedMemory tells glibc malloc never to use mmap and never to trim, so pages stay with the process. For cutting a picture into row pieces, the caller probably wants to set each file's length before filling it, without mapping it yet. A small GrowSharedMemoryFile that just calls ftruncate does that, and it returns false for a negative descriptor or when ftruncate fails, for example under a file size limit.

For returning memory, the build links jemalloc except in the sanitizer build, so I declare mallctl as a weak symbol and call it only when it resolves. The name "arena.4096.purge" is meant to purge every arena. When the symbol is absent the call quietly does nothing, and the sanitizer build still links. It is worth checking whether glibc's malloc_trim should also run in that case. Tests should probably cover that growing a file fails on -1, and that the piece path still makes valid DDS output.